Sandboxed test fixtures currently override SetUp and TearDown and must remember to call the SandboxTest base versions in the right order. That is easy to get wrong and repeats the same boilerplate in every fixture. Fixtures should be able to declare only their own extra setup and teardown, and have the sandbox wrapping handled for them.

Today RpcTest overrides SetUp, calls SandboxTest::SetUp, and then keeps descriptors matching "socket:" for the cached control socket. Its TearDown turns off fast_clock and then calls SandboxTest::TearDown. ExitActionTest follows the same pattern with more setup work: it sets environment variables and creates directories. Each fixture has to get the base-call ordering right by hand, and forgetting the base call would quietly skip sandbox setup or cleanup. I want SandboxTest to own SetUp and TearDown and to call overridable SetUpSandboxed and TearDownSandboxed hooks at the right point. Fixtures then override only those hooks, and the protected section goes away.

The base class needs the hook declarations, and probably a check that no fixture still overrides SetUp directly. Other SandboxTest subclasses probably need the same conversion. ExitActionTest uses ASSERT_EQ inside its hook. A fatal failure there only returns from the hook, so whoever runs the hook should stop if the test has already failed. Tests should show that keep_descriptors_matching is still applied before each test body, and that fast_clock is reset before the sandbox's own cleanup runs.